The canopy's scalloped valance in `stand` steps a float across the front edge, which linters flag and which can drift with accumulated rounding. Lay the scallops out by integer count instead. The same scallops must appear at the same positions for any stand width.

Right now the valance loop starts `z` at `-half`, adds 4 each pass, and stops once `z` reaches `half - 0.1f`. Each pass emits one downward-pointing quad spanning `z` to `z + 4`. The counter is a float that keeps accumulating, so the trip count depends on the rounding in repeated additions. Tools that forbid floating-point loop counters reject this form. Two of the other edits, which swap `memcmp` for `std::equal`, look like part of the same cleanup.

I'll work out the count up front. The old condition `-half + 4k < half - 0.1` reduces to `k < (2*half - 0.1)/4`. So the count is `std::ceil` of that quotient, and each `z` is rebuilt as `-half + 4k` rather than summed. When the quotient is exactly an integer, `ceil` leaves it unchanged and `k <` still excludes it, which matches. When the quotient is zero or negative, the loop doesn't run. `<cmath>` probably needs to be included. A test should check the scallop count and `z` positions for a few widths, including one where `2*half - 0.1` divides evenly by 4.